The documentation screenshot tool does not capture what a new user actually sees. The run it grabs settles for only a moment, so the rate and noise strip charts show almost no history and the rates have not stabilised. Nothing captures the time histogram fit that appears when a run ends. There is also no image of a first session: no simulation configuration, a fresh user directory, Connect with whatever the connection panel offers, Start, then Auto Scale. The screenshots should show each of these, so the manual matches what people meet on first use.

Today `grab_every_panel` enables rate measurement, refreshes all values, triggers START and settles for 1500 ms before grabbing the panels. Then it triggers STOP and settles briefly. A second and a half gives the strip charts barely any points. Since `plot_strip_chart` now carries seconds, the charts can show a time axis, and I want about half a minute of it. So I raise the settle to 32000 ms, which also lets the rates stabilise. The screenshot run gets slower, but that is acceptable for documentation.

After STOP, the time histogram panel shows its fit with the fit quality. I look up `PANEL_TH` by object name under the main window and wait until `AcquisitionRunning` reads 0, with a 20 s limit, so the fit reflects the finished run. Then I show the panel, settle, grab it to time-histogram-fit.png and hide it again. If the panel is missing, I skip the capture rather than fail. If the save fails, the function returns -1, which the caller treats as a failure, the same way as for the other grabs. The wait result is ignored, because a late stop still yields a usable image.

For the first-run image I add a separate `grab_first_run` that takes its own copy of the options. It resets `sim_config` and appends "/first-run" to `user_dir`, so no saved LastConnection file or earlier settings leak in. This tests the new `preselect_board` default path: with no configuration, the panel offers the command line's board and link, and Connect needs no choice. The function clicks connect, waits for `Board_Connected` and for `Records_Lent` to clear, fits the window to 1366x768, starts, triggers the new AUTOSCALE action, grabs the main window and stops. Building a fresh GuiApp instead of reusing the one in `render_application`, together with the fresh user directory, is what keeps its state clean. `main` calls it right after `render_application` and reports failure the same way as the neighbouring grabs.

A GUI test should confirm the behaviour the image depends on. With no configuration, the connection panel defaults to V1743 over OPTICAL. After Start, points are plotted, and Auto Scale sets a sane vertical scale. Whichever board was connected last is what the next session offers.